At the default ZIP compression level 6, entries compressed in one piece come out noticeably larger than other ZIP writers produce on repetitive text, because libdeflate's level 6 is weaker than zlib's. The default level should give archives about as small as zlib's level 6 would, at similar cost.

Whole entries, meaning those no bigger than kWholeEntryLimit, go through libdeflate. The ZIP level is passed straight to its compressor. In deflate_whole the level is clamped to 1..9 first, and DeflateEncoder::finish passes s.level to WholeCompressor::get. The trouble is that the numbers don't mean the same thing in the two libraries. Other ZIP writers take "6" to mean zlib's level 6. libdeflate's 6 can produce up to about a seventh more output than that on repetitive text. Its 7 costs roughly what zlib's 6 costs and comes within a few percent of zlib's size. The other levels already track zlib closely, so only 6 needs to move.

I'll add one small mapping helper, detail::libdeflate_level, that turns 6 into 7 and passes every other level through. I'll call it at both whole-entry sites, after the clamp in deflate_whole. Remapping in one shared place keeps the two call sites from drifting apart. The streaming zlib path has to keep receiving the unmapped level, because there 6 already means zlib's 6. A test should pin down that 6 maps to 7 and that the other levels stay unchanged. A size check on repetitive input at level 6 would also help.